When an entry in the index has a nested variant (an item deeper than entry level), the web page and forum posting exports go wrong after it. The entry that follows the variant is dropped, and later themes can be swallowed too, so one nested variant silently removes content its author meant to publish. The variants themselves should still stay out of both exports, but everything else should come out exactly as if they were not there: neighbouring entries kept, and each following theme still closing the previous block and starting its own.

Both writers, WritePosting and WriteWebPageBody, walk the ExportItem list and record previousLevel = item.level after each item. The decision for the next item depends on that value, and the header describes items deeper than level 2 only as "passed over". A level-3 variant skips its own output but still leaves previousLevel at 3. The entry or theme after it then sees a level that neither writer expects, so it is mishandled. The current tests even pin this down. The web test checks that only one folder-documents.png appears, and the posting test expects "Zwei" to vanish while "Drei" survives.

The fix belongs in what an item leaves behind, not in how it is written. I plan to add a small shared helper next to ExportItem, LevelAfter, that clamps anything above 2 down to 2. A variant then counts as part of its entry, and both writers use it for previousLevel. Skipping deeper items with a separate branch in each writer would duplicate the rule in two places and risk the exports drifting apart. One inline helper keeps them in step. I will also rewrite the header comment so it says why variants are folded into their entry. Clamping covers arbitrarily deep nesting, so a level-4 item under a level-3 one behaves the same.

The tests need new names and new expectations. For the posting, a variant between "Eins" and "Zwei" under "Lists", followed by theme "Trees" with "Drei", must yield Eins, Zwei, a blank separator, then the Trees line. For the web page I will include a level-3 variant and a level-4 one. The body should have 8 lines. "Two" must appear as its own img line right after "One". The next line must close the block with "</span>\n</p>\n<p>\n", and the one after that must open the Trees span.